Opening a puzzle file for solving accepts a record whose grid squares and answers don't name each other. The game then puts letters into the wrong answer, or lets squares that can never score take letters. Such files should be refused as corrupt, with the usual "not a puzzle file" message. Files that are playable but have minor flaws should still open.

Today checkPuzzle takes only the record image and applies every rule. That includes player entry bytes, clue text and numbering, and letter squares that belong to no answer. recordOf in the game just loads the bytes and returns them, so a crossed grid gets through. Running the full check at open time would be too strict: it would turn away files whose clue text or entry bytes are odd but which still play fine. So I'll give checkPuzzle a scope with a default of everything, so existing callers such as checkPuzzleFile keep today's behaviour. Under the play scope, the entry-byte complaint, the clue presence and text and ordering problems, and the "belongs to no answer" complaint are skipped. Clues with answers still get counted.

recordOf then throws IoError::invalidFormat when the play-scope check finds anything. I still need to check whether the answer/square cross-checking depends on that count. A test in failedOpenings should build a small puzzle and repoint the square named by letter 1 of clue A to another code. It should then expect the file to be refused with kNotVlq.